The GUI test suites use short, generic fixture names such as RenameDialog and Model. Other GUI suites already carry a Gui prefix (GuiInterface, for example), so these stand out. They are hard to select with a test filter alongside the rest of the GUI tests, and a generic class name like Model could clash with another fixture of the same name in the same test binary. Give the rename-dialog fixture and the connection-model fixture Gui-prefixed names that are unique and say what they cover. Every test body, assertion and behaviour must stay exactly as it is.

This file defines a googletest fixture class called RenameDialog. It derives from GuiTest, overrides SetUp, and keeps a vector of plat::MessageBoxRequest that the tests inspect. Six TEST_F cases use it. They cover renaming a section together with its shortcuts and references, a rename that only changes case, refused names, name length, when OK is enabled and what authority zero may do, and the help request. In a sibling file the connection-model tests use a fixture called simply Model. That same file already has a plain TEST suite named GuiInterface, so the Gui prefix is the convention these suites are meant to follow.

The trouble is mainly the names. The TEST_F suite name is the fixture class name, so these suites show up in output and filters as RenameDialog.* and Model.*. They escape a pattern like Gui* that would pick up the other GUI suites. There is also a real risk of collision, most of all with Model. Two fixture classes with the same name at namespace scope in different files of one binary break the one-definition rule, and googletest itself complains when one suite name is used with two different fixture classes. I haven't checked whether anything else in the project already uses these names, but it is cheap to rule the risk out.

I could wrap each fixture in an anonymous namespace. That would fix the linkage worry, but the suite names in the report and in filters would stay generic. I'd rather rename the fixtures themselves to GuiRenameDialog and GuiConnectionModel. That fixes both problems and matches GuiInterface. The new names say which dialog or model the suite exercises, which a bare Model does not.

The change is mechanical. The class declaration and the first argument of every TEST_F in the file get the new name. Test names, bodies, the helper resourceText and the fixture's SetUp stay untouched. The connection-model file needs the same treatment for Model, including the cases further down past the GuiInterface suite, such as WriteStoresFlagsAsZeroOrOneAndOnlyIntoItsOwnSection. If I miss one TEST_F, the build will fail because the old class no longer exists, so the compiler catches any leftover. Something to look at afterwards: any CI scripts, filter lists or docs that name RenameDialog.* or Model.* by hand will need updating, because a stale filter won't fail, it will just match nothing.

No new tests are needed, since nothing changes in behaviour. What matters is that the same cases still run and pass under the new suite names. That means GuiRenameDialog with its six cases and GuiConnectionModel with all of its cases, and a filter on Gui* should now catch them together with GuiInterface.